The end-to-end mail test covers only one message: a plain note with a single PDF attachment, sent over SMTP and then fetched and decrypted over POP3. That leaves the common mailbox cases untested. Nothing checks a message with no attachment, a rich-text body, several attachments including a large file and an empty one, or several messages waiting in the mailbox at once. The test should send a small batch of varied messages and confirm that each is delivered, fetched, decrypted and matched to its subject. It should check body text, message kind and attachment contents byte for byte, so regressions in multi-message or multi-attachment handling show up.

Today the MailRoad test writes one file, facture.pdf, encrypts "Bonjour" as a plain message with that one attachment, and builds an OutgoingMessage with the subject "Facture". It sends it once through FormSmtp and asserts that the relay delivered exactly one mail. On the receiving side, the decrypt callback asserts the subject is "Facture" and records a single boolean. The test then checks the decrypted PDF file under y.Decrypted(). That proves the basic path works, but only for one shape of message. It also relies on a fixed output location rather than on what the decryption actually reported.

I want three messages in the mailbox at once. The first is a plain "Bonjour" with no files. The second is a plain "Voici la facture" carrying the PDF. The third is a rich message whose body is an RTF string with escaped accented characters and a CRLF, carrying three files: the PDF, a 70000-byte plan.png, and an empty vide.txt. The large file should go past any small buffer or line-chunking in attachment encoding. The empty file covers the zero-length edge case. Keeping the PDF with its embedded NUL and 0xFF bytes keeps binary fidelity under test.

For sending, I reuse one FormSmtp instance and loop over the messages. On each pass I call Encrypt with that message's text, rich flag and files. I rebuild the OutgoingMessage from x->authority.outgoingBody and x->messages.encryptedAttachments, and register a fresh runner.Once handler for the dialog. Because encryptedAttachments is read after each Encrypt, I am assuming Encrypt resets that list rather than appending to it; that needs a look. After the loop, relay.Delivered(3) should return three mails.

On receiving, asserting inside the callback on one fixed subject no longer fits. Instead, the callback collects a pair of the subject and a copy of y->messages.decrypted whenever ReadReceivedBody succeeds. The dialog handler calls DechiffrerClick three times, once per message; I am assuming each click decrypts the next pending mail. The POP3 fetch order is not something I want to depend on. So I sort the collected pairs by subject, which happens to order them Bonjour, Facture, Plans, and then check each by index. That needs std::sort, hence the algorithm include.

The assertions I want to pin down are these. There are exactly three decrypted results, and the mailbox is empty afterwards. Bonjour has no attachments. Facture's text is "Voici la facture" and its first attachment reads back as the PDF bytes. Plans is Kind::RichMessage, its text equals the RTF string exactly, and it has three attachments. The second of those attachments is the 70000 bytes of 0x89 and the third is empty. I read the files through the paths in DecryptedMessage::attachments rather than guessing directory names. That way the test checks what the decoder reports, and clashing names do not matter, for example the PDF appearing in two messages.

One risk is that the RTF comparison fails if the transport normalises line endings or re-encodes 8-bit characters. If that happens, it is a real bug the test should expose rather than something to relax. The attachment order within Plans is assumed to follow the order the files were given to Encrypt.